The GUI test harness always starts the X server with one fixed screen size. That means we cannot check how the window behaves on a small screen or at a higher scale. Tests need to choose the screen size, and be able to switch it partway through a test. Then we can confirm the dialog fits the work area and its far-right buttons stay reachable.

Right now XSession has only a default constructor. It brings up the server with whatever size it hard-codes, and the only way to end the server early is KillServer. A test that wants to try several screen sizes in one loop has nothing to call. I'll let the constructor take a screen string of the form "WIDTHxHEIGHTxDEPTH". It defaults to "1280x1024x24", so existing callers probably keep the same setup. I'll make it explicit so a bare string doesn't convert silently. I'll also add Restart(screen), which ends the current server and starts a new one at the given size.

The startup code should live in a single private Begin(screen) that both the constructor and Restart call, so the two cannot drift apart. Restart must clear the old server_ and display_ before starting again. If the new server fails, Ok() should report false. The implementation file needs matching changes.

The new window test pins down the behaviour. It runs at 1024x768 and at 1920x1080 with GDK_SCALE=2, and checks that the window geometry stays inside the screen bounds. It also checks that Browse still opens the chooser.